When the store refuses a snapshot it cannot encode or hold, for example a row too large for the server, the walk treats this like a dropped connection. The instance is left unended at its last saved step, and every later resume hits the same refusal again. A refusal should end the instance as failed, with that failure actually stored. Only real store outages should leave an instance waiting for a resume. The in-memory copy should also never keep changes the store turned down, so whatever is saved next still matches what the store holds.

Today finalize_execution decides whether a walk failure ends the instance by checking `error.is<RuntimeError::Backend>()`. Any backend error at all skips mark_failed, and the comment explains this as a lost connection or a restarting server. That reasoning holds for a transient outage. It does not hold for a store that refused what it was given: a BackendError of kind Serialization, such as a row over the size limit, fails the same way on every retry. The instance then sits unfinished for good, and each resume walks into the same wall.

So I'm narrowing the test. A new helper, ends_the_instance, returns true unless the error is a Backend error whose kind is BackendError::Kind::Backend. Only a genuine outage keeps the instance alive; Serialization and every non-store failure end it. The helper lives next to the other resolve helpers, and the rule's comment moves there too, so finalize_execution just asks the question.

Ending the instance has to actually work, though. If a save was refused for being too large, the walk's copy still carries the oversized change. mark_failed followed by save_where_left would send that same oversized row and be refused again, so the failed status never lands. The fix is for a failed save to put the copy back to what the store holds. save_where_left currently takes only `at`, the StillAtTask standing of the copy before the change. That is enough to guard the write but not to undo it. I'm changing its signature to take `before`, the full snapshot as last written or loaded. It derives the standing from `before` itself and copies `before` back into `snapshot` when the save fails. I considered having each caller restore after an error, but every caller would need the same copy anyway, and putting it in one place keeps the rule from being forgotten.

Every call site changes in the same mechanical way: take `const WorkflowSnapshot before = snapshot` before mutating, then pass it. Here that covers save_moved_on, resolve_delay, the timed-out branch of resolve_signal, and both saves in finalize_execution. resolve_signal still needs the StillAtTask for its EventUse, so it computes at_wait as standing(before). Elsewhere the same pattern applies to set_deadline_if_needed, retry_with_checkpoint, park_at_delay and park_at_signal. execute_task_step saves through save_and_check_guards rather than save_where_left, so it restores `before` by hand. It skips the restore when is_taken_elsewhere, because the walk gives up in that case. I should check whether save_and_check_guards has other callers that need the same care. The cost is a whole-snapshot copy per save, which seems acceptable next to a store round trip.

On edge cases: in finalize_execution, `before` is captured once at the top. If a failed save restored it, the failed mark is applied to the stored state, and only the error text is new. That text comes from error.message(), so I should make sure it stays small, or a refused failure save could repeat the problem. The existing rule stands that a failed status save which is taken elsewhere returns the error instead of the status. Also, a successful walk whose completed save is refused still just returns the error; this change does not alter that path.

For tests, the store-level row-limit test already pins that an oversized write is refused as Serialization and changes no table. On top of that, I want a walk whose next snapshot exceeds the limit to end with the instance stored as failed, and a simulated connection loss to still leave the instance at its last saved step. A unit check should confirm that after any failing save_where_left, the caller's snapshot equals `before`.